When the receipt edit dialog opens, the paying party field has focus but its whole text is selected. The first key the user types then wipes out the stored party name. When the dialog appears, the caret should sit after the party text with nothing selected, so that typing adds to the name instead of replacing it.

Right now loadReceipt calls GoToCell(1, 1) and then focusCompany() on the bill, and the existing test only checks that BoxCompany has focus. That focus is set before the dialog is shown. When the dialog does show, Qt hands focus to BoxCompany again as a tab focus, and a line edit that gets tab focus selects all its text. The placement focusCompany made is lost.

The fix has to run after that showing step. Calling focusCompany again in the constructor, or in loadReceipt, would run too early. So I'll override showEvent: call the base class first, skip spontaneous events, and queue focusCompany with a zero-delay QTimer::singleShot so it runs after Qt has set the show-time focus. I'm assuming focusCompany puts the caret at the end without a selection. That needs a check. The new test pins the behaviour: BoxCompany is focused, its lineEdit has no selected text, the cursor is at 3 (the length of "甲公司"), and typing "x" gives "甲公司x". The existing test should still end with reject().